When a save is killed partway through, for instance when the process dies mid-write, the temporary file it was writing is left beside the real file. Nothing ever removes it, so these hidden partial files pile up in the user's folder. Later complete saves of the same file should clear them up. They must not touch a temporary that might belong to a save still running in another process, and they must not touch files that are not ours.

Today `write` creates a temporary next to the target, named from the target's file name between a leading dot and a dot followed by eight characters. It writes the bytes, renames the temporary over the target and syncs the folder. If the process dies before the rename, the temporary stays forever. Deleting on every write risks removing the temporary of a concurrent save in another process, so age has to gate it. I'll use a generous hour, since a younger file may still be in use. Cleanup runs only after a successful write, at the end of `write`. That keeps the failure paths unchanged and means we only tidy when we know the folder is writable. Failing to remove a file is ignored, and a removal is logged at info.

Matching has to be exact. The name must be the dot, the file name and a dot as prefix, followed by exactly eight lowercase hex digits. This excludes leftovers of other files that merely share a suffix, as well as unrelated dotfiles such as ".real.brisko.old". I skip symlinks and list hidden files explicitly. Age comes from the modification time against the current UTC time. The header comment describing the file's behaviour should mention the cleanup.

A test should place four leftovers:
- an old hex one, which must be removed;
- a hex one a minute old, which must be kept;
- an old one with a non-hex suffix, which must be kept;
- an old one belonging to another file, which must be kept.

After a save, the folder listing should match exactly.